The gc dry-run summary leaves out abandoned temporary files, even though collection removes them besides its planned actions. Users previewing a cleanup therefore see "Nothing to clean" or incomplete counts. The summary line and its JSON should report how many temporary files will be removed.

Right now GcSummary::of builds its counts and summary_line only from the GcAction list. In gc_dry_run, find_objects is called inline inside the plan_from call, so the abandoned temporaries it finds never reach the summary. Making abandoned files into a new GcAction kind is one option, but it would change the action ordering and the plan rules. These files are not really planned actions. They are a side effect of collection. So I'd rather pass their count to of as a second argument that defaults to 0. Callers that only have actions then keep working. The count goes into a new temporary_files_to_remove field, and to_json emits it.

For the summary line, the temporary files come last and appear only when nonzero. With no actions and some temporaries, the line is "Clean: N temporary file(s) to remove" and no longer "Nothing to clean". gc_dry_run has to keep the findings in a local so it can pass findings.abandoned.size(). Tests should cover a temporaries-only case and a mixed case, and the JSON expectation needs the new key with value 0.